Restoring from a large catalog is slow and uses a lot of memory. Every file's relative path is built as a fresh string, even for versions the restore options will drop. The restore should take less time and memory on big catalogs and stay interruptible.

RelativeOf builds and returns a new string for each catalog file. When the file has a Source, it is the unescaped Path. Otherwise it is the medium's RelativeRoot followed by the unescaped Path. The restore's InputOf calls it once per file and already reuses one buffer for the source through AppendSourceOf. I want the same shape for the relative path: an AppendRelativeOf that writes into a caller's string, with RelativeOf kept as a thin wrapper so other callers don't change. The rule stays the same: RelativeRoot is added only when Source is empty, and AppendUnescaped adds the Path.

The header needs the new declaration. InputOf can then clear and reuse one buffer, and work it out only for versions the filter takes. A test should check that AppendRelativeOf appends to text already in the buffer rather than replacing it. It should also check that the result matches RelativeOf both for files with a source and for files without one.